The program speaks only Russian. Every menu, tool-button hint, popup item and the About box in the main window is fixed Russian text, so anyone who does not read Russian cannot use it. It should be able to run in English as well as Russian, with a menu item to choose the language. Whichever language the program starts in, the main window's menus and hints, the table's headers and cells, the status line, the dialogs and Qt's own buttons should all appear in that language. Russian users should see exactly the wording they see today.

Right now the main window builds its texts through a small local helper, `u`, which only turns a UTF-8 literal into a QString. `toolButton` takes its hint as a `const char*` and wraps it the same way. The menu titles, actions, popup entries and the About description are all fixed Russian strings. The "set time from this photo" popup item borrows its caption from `ReferencePhotoCommand::kCaption`. `tagCommands()` also installs a wording callback that sends every tag-command text through `TFormConsole::windowWording` with the answer timeout. None of this has a language in it, so it cannot show anything but Russian.

I want Qt's own translation mechanism to handle the window texts. Wrapping each literal in `tr()` keeps Russian as the source text. When no English translator is installed, a Russian start shows the same words as before, and extraction tools can find every string in the `TMainForm` context. I could keep `u` and put a lookup behind it, but that would be a second translation system for widget text that Qt already handles. So `u` goes away and `toolButton` takes a `const QString&`. The declaration in the header has to change with it, and the toolbar calls pass `tr(...)` results. The set-delta dialog needs the same treatment: its `label` helper also takes a QString, and its texts go through `tr()`.

The popup caption needs care. `tr()` only picks up literals written in place, so reading `ReferencePhotoCommand::kCaption` would hide the string from extraction. I write the caption as a literal here, ellipsis character included, so it matches the existing text exactly. Whether the constant in the command is still used anywhere needs a look. "Version 5+" in the About box also goes through `tr()`, while the program name stays as it is. "Фотографии" appears in two menus in the same context, which is fine, because both want the same translation.

Code below the UI does not use Qt's translator. It gets a message table keyed by message id that holds a Russian and an English text for each entry, plus a process-wide language setting. Once tag-command messages come out of that table already in the chosen language, the `windowWording` callback in `tagCommands()` probably has nothing left to do, so I drop it. I should still check that the wording it used to produce, including the timeout part, now comes from the message table and is not silently lost. The menu bar gets a language entry just before "О программе", built from the dialogs and the document. All texts are set when the window is built, so it is probably simplest if a language change takes effect on the next start and not live. Whatever the entry does, it should tell the user clearly when the change applies.

Tests that compared against constants such as `ArgumentsCommand::kNotFoundMessage` would now depend on the language. They should compare against the literal English text instead, "File or folder not found: " and "Unknown file type: ", since English is the default language in the table layer.

The new test should start the program once per language, with that language's translations installed, load the walk track and wait for the jobs to finish. It then checks a sample from each layer. That sample is the LoadMenu title, the ToolButton1 tooltip, a column header, the StatusSummary text, the kind cell in the first row, and Qt's Cancel button ("Отмена" or "Cancel"). This checks that the window, the table model, the core messages and Qt's own strings all follow the same starting language.